The command-line tool has no way to create a company or open a new year, so those steps have to be done elsewhere. Commands named with two words, "company create" and "year open", should work like any other command, help included.

Today main collects the command tables from schema, launch, settle, print, communication and batch into one list. It dispatches on the first argument only, comparing `name` against each command's name. Help works the same way: it matches `words.first()`. A command whose name has two words, such as "company create" or "year open", can never match. On top of that, "year" already names a command in the communication table, so "year open" would be taken by that one. The new company table has to join `allCommands()`.

Before the single-word match, I join the first argument to the next word and look for an exact match. A hit runs that command with the remaining words, so the two-word command wins over the one-word "year". I skip this when the next word starts with '-', so that "year --help" still reaches the one-word command. For help, I compare the whole of `words` joined by spaces, so that "help year open" works. "help settle" keeps working because a single word joins to itself. Tests should cover "year open", plain "year", "year --help" and "help company create".